Robust sprite files can only give a whole sprite one colour. Artists want to colour individual cells, and sometimes give a cell a background, without splitting a sprite into pieces. A robust file should be able to carry an optional colour layer between its frames and its footer. Cells are named by letters, which stand for the engine's eight colours or for palette entries written as `#rrggbb` or as a colour name, optionally with a background. A `.` keeps the sprite's own colour. Files without the layer must load exactly as before. Malformed layers must be refused with a clear message.

Today `loadRobustSprite` reads the header and the body, then `readRobustFrames`, then `readRobustFooter`. That last call pulls the next line through `readData("FOOTER")` and insists it is `<FOOTER>`. There is no slot for anything between the frames and the footer. A frame also carries only its characters, so the one colour set with `setColor` covers every cell.

The reader only moves forward. To make a section optional I have to read the line after the frames before I know what it is. I could add a push-back buffer to `getLine`, but that touches every caller. It is simpler to split `readData` so that a section can be read starting from a line already in hand. Then I read one line. If it is `<COLORS>`, I parse the layer and read the next line. Whatever line I end up with goes to the footer reader as its opening line. `readData` keeps its behaviour by passing `getLine()` through, so the other sections are untouched.

Inside the layer, palette lines bind a letter to a foreground and an optional background. A colour value is either `#` followed by exactly six hex digits, or a name the engine already knows. I will reject a palette line with extra words. The base letters `krgybmcw` name the eight engine colours before any palette line. A `.` means the cell takes the sprite's colour. In the stored per-cell record I resolve that to the sprite's colour rather than leaving a hole. Each frame's colour rows must match its width and height. A letter nobody defined, a bad hex string, or a short row should fail the whole sprite with a logged message, the same way a bad footer does. A sprite without a layer keeps an empty cell-colour list, so drawing can tell the two cases apart.

Drawing has to use these colours. `DrawList::addCell` already supports a background. I will also give the draw list a way to reserve room, since a coloured sprite adds one item per cell.

The resource manager tests need to follow. I am adding three bad sprite files, probably an unknown letter, a malformed colour value and a mis-sized colour row. That takes the bad-file count from 55 to 58, and each must still be refused with its messages while the good sprite stays loaded. A new good file, `good-robust-colors.txt`, has two 3x2 frames coloured Green. Its character summary must look like any other robust sprite, since the layer must not change the characters. Loading it brings the sprite count from 10 to 11.

The test should pin down the cell colours themselves:
- a base letter giving pure red;
- a `.` cell coming back as the sprite's green;
- a palette hex colour with no background, so `has_background` is false;
- a palette entry giving amber on `#202040`, with `has_background` set;
- cells in the second frame, including a blue one at the last index.

It should also confirm that `good-robust.txt`, which has no layer, reports an empty `getCellColors()`. That guards the unchanged path.